Today a config window runs its activation handling every time it gains focus, even when the user only went to another program and came back. Activation should fire only when the window becomes active from within the program. Subclasses also need a way to react to that real activation.

Right now changeEvent calls Form_Activate on every ActivationChange where the window is active, loaded and not unloaded. Alt-tabbing away and back counts as an activation, so the coefficient display gets redirected and any subclass logic reruns for no reason. Qt reports both cases the same way. What tells them apart is the moment focus is lost. If QApplication::activeWindow() is null when we deactivate, none of our windows took over, so the user left the program. I record that in a member, and on the next activation I clear it and skip Form_Activate. Otherwise I call it as before. I use a flag, not a timestamp or a check on the previous window, because only the loss event knows where focus went.

Subclasses get an empty virtual activated(), called at the end of Form_Activate. They inherit the same filtering and need no event override of their own.

The edge case is a deactivation where focus moves to another of our windows. There activeWindow() is probably non-null, the flag stays false, and returning to this window still counts as an activation, which is wanted. Whether activeWindow() is already updated during that event still needs checking.

A test should show three things. Switching between two of our windows fires activated() each time. Leaving the program and returning does not fire it. A later switch inside the program fires it again.